The session keeps its own private record of what the last dictionary load put into memory, apart from the dictionary list it describes. I want that record kept with the session's settings, next to the dictionary list and the unread dictionaries. Loading the unchanged list again must still read no files.

Today LoadDictionaries checks a private loadedDictionaries_ on the session. It compares Valid, the wanted files (name, size, change time), the word count and DictionaryFlagsDigest against what it remembers. It clears Valid, reads the files only when that check fails, and counts each read in FilesRead. It remembers the list again only when every file was read and none has a negative size. DictionaryFilesRead exposes the count. The struct is nested in TKestruneSession, but the data describes Config.DictionaryList, so I will define it at namespace scope in the settings header, just before TSessionSettings, and add a LoadedDictionaries member there. The TFile comparison stays a defaulted operator==.

Everything that names the nested type has to follow. ActiveDictionaryFiles' return type changes, and the LoadDictionaries body and DictionaryFilesRead switch to Config.LoadedDictionaries. One thing still needs a look: whether anything resets or replaces TSessionSettings during a session. If it does, the cached list would be dropped and loads would count from zero again. A test should load twice with nothing changed and check that DictionaryFilesRead does not grow. It should then change a file's size or time and check that the next load reads the files again.